Half-width katakana in CP932 text don't render. The single bytes 0xA1 to 0xDF carry the half-width katakana and their punctuation, but the font code treats every single byte at or above 0x80 as having no code point. Strings such as a half-width "ｾｰﾌﾞ" therefore draw nothing or draw wrongly. Those characters should map to their Unicode half-width forms and draw one narrow glyph per byte. Full-width text that comes after them in the same string should still decode correctly. Game text uses these characters, so this matters.

Today `Cp932CharToCodePoint` handles a one-byte input by returning the byte if it is below 0x80 and 0 otherwise. That means every byte in 0xA1..0xDF comes back as 0, even though in CP932 those single bytes are the half-width katakana block. The existing test even expects "\xB1" to give 0, and that expectation is wrong. The fix in the mapping is simple, because the block is contiguous and in the same order as U+FF61..U+FF9F. I can return 0xFF61 + (byte − 0xA1) for that range instead of running it through the general UTF-8 conversion. The other high single bytes, such as 0x80, 0xA0 and 0xFD, and anything past 0xDF, should still give 0.

The drawing side is less certain. The text walker has to treat 0xA1..0xDF as single-byte characters, not as lead bytes, and it still needs to spot a real lead byte that comes right after one. Whether it already does that depends on `enc::IsLeadByte` and on how the draw loop splits characters, so that needs a look. The layout should also use the glyph's own advance, so half-width forms come out narrower than the full-width ones.

For tests, I'll extend the code-point table with both ends of the range: 0xA1 → ｡ and 0xDF → ﾟ, plus ｱ and ﾞ. I'll also add the bytes that stay invalid just outside and above it. A drawing test then checks three things. "ｾｰﾌﾞ" is four bytes and gives four quads. Its measured width is above zero and less than the width of "セーブ". Mixed "ｱあｲ" gives exactly three quads, which shows the double-byte character in the middle still decodes correctly.